The run loop's delayed performs can be cancelled only by keeping the returned timer and invalidating it. Code written in the style of -performSelector:withObject:afterDelay: has no way to cancel pending performs by target, or by target and selector, the way +cancelPreviousPerformRequestsWithTarget: does. Debounce-style code needs exactly that.

Today performAfterDelay builds a one-shot timer around the block, adds it to the loop and hands it back. Nothing records who the perform is for, so cancelling means every caller has to hold its timers. I'll add an overload that takes a target pointer and a selector string and registers the timer in a list inside Impl. The list holds weak_ptrs, so it never keeps a fired timer alive. cancelPerformRequests matches on target, and on selector too unless the selector is empty. It collects the live timers under the mutex and invalidates them after releasing the lock, probably because invalidate may take the same lock. Matching entries leave the list.

Expired or invalid entries are pruned on each registration, so the list stays bounded. Because the selector is just a string, callers fold the argument into the name when it matters. Tests should pin down several cases: a cancelled perform never runs, cancelling one selector spares the target's other selectors, an empty selector cancels all of the target's performs, other targets are untouched, and cancelling after a perform has fired does nothing.